The stage-load test that checks messages get dispatched during loading creates its own window by hand. It registers a class, creates the window, and only destroys the window and unregisters the class at the very end. If an assertion fails partway, those steps never run. The class and window are then left behind for later tests. The cleanup should happen however the test exits, and window setup should be shared with other tests instead of repeated in each one.

In APlayableStageIsReadAndMessagesAreDispatched I fill a WNDCLASSA with CountingProc and the "StageLoadCounting" class name, register it, and create a 10×10 window. I post WM_APP + 7 to it so LoadStage can dispatch it. The test then calls DestroyWindow and UnregisterClassA as its last statements. Several ASSERT_ statements come before those calls: the window handle check, the LoadStage result, and the checks on g_Stage. Any of them returns early, so a failure leaks a registered class and a live window into the rest of the process. A later registration under the same name could then fail or pick up stale state.

A RAII holder fits this better than pushing the cleanup into the fixture's TearDown. Another test file is being tidied the same way, with its inline DialogAnswerer helper moving into a shared header. The holder takes the class name and window procedure, creates the window, and destroys the window and unregisters the class in its destructor. I'll include test_window.h and use window.Get() wherever hWnd was used. The test itself should still show that a message posted before LoadStage is dispatched exactly once and that the settings come back as before. I still need to check that the helper unregisters the class after the window is destroyed, and that it copes with a null handle.